When a server pipeline fails, the error that reaches the user is raw English driver text, and it carries no code that tells a lost connection apart from an ordinary statement failure. A missing connection reads "no server connection for a pipeline". Failures from the pipeline should come out the way the other database errors are being made to: in the same user-facing wording, with a proper SQLSTATE. Then callers and users can see plainly when the server has gone away.

Today ServerPipeline::run throws a plain DbError in four places. One is a missing PGconn, with a fixed English sentence. One is a failed PQenterPipelineMode, with errorText(conn). One is a send failure, with sendError. The last is a statement failure, with error, errorSql and errorCode. Send errors and pipeline-mode errors come from libpq, not from a result, so they have no SQLSTATE. If the socket dropped, no code in the error says so. Other files are moving to databaseFailure with a Backend and a code, so this file should do the same.

I will add serverFailure(conn, text, sql, code) as a thin wrapper around databaseFailure(Backend::Postgres, …). When no code came back and the connection is null or PQstatus reports CONNECTION_BAD, it fills in "08006", connection failure. A code from the server always wins. I check the connection state at throw time, after PQexitPipelineMode. That state should still show a dropped socket. The missing-handle case throws DbError with failureSentence(FailureKind::ServerGone, Backend::Postgres) and "08003", connection does not exist, which matches what the backup path now does for the same situation.

I am not sure yet whether serverFailure belongs in the header for other server code to call. Probably yes, so I will declare it there. Tests should pin down three things. A statement error keeps its server SQLSTATE and SQL. A connection killed mid-pipeline yields 08006. Running with no handle yields 08003 and the ServerGone sentence.